The editor command tests are longer than they need to be and check less than they should. Closely related checks are spread over several separate assertions and over separate tests for saving to and loading from the menu's preset file. Save-as-default only confirms that the file carries the name "Init". It does not confirm that the written document is exact, that a new instance picks up more than one value, or that the new instance keeps its own pairing. Refusal of an empty or missing default path is never tested. I want tighter tests that cover more, so that regressions in preset handling show up.

Right now the editor tests check one fact per assertion. The scale test asserts the pending flag and the draw scale separately, both while the popup is showing and after it closes. The latency toggle writes out two almost identical blocks for the first and second press. The presence test reads the sender and receiver flags with long expressions that repeat at every step. Each of these pairs is really one observation, so I'll compare them together as a pair or tuple. A press loop covers the two latency presses, and a small lambda returns the presence pair. A failure message will then show the whole state at once. For the pairing check on the second instance I'll use the existing Pairing() helper against R(linkID). That replaces the two separate asserts on link ID and plugin mode.

The preset-file tests are the larger issue. Saving to the menu's file and loading from it sit in separate tests, and each builds its own editor. The dotted-folder case is a separate block at the end. I'll merge them into one test. The folder itself will be named "my.folder", so every file case also checks that a dot in the folder name is not taken as the extension. The cases are "My.Song.tps", "plain" and ".hidden". The load part can then reuse the "plain" file in that folder. By that point the loop has run with the editor open, so the load needs no separate OpenEditor.

In the load step I'll replace the check on the plain value plus the separate mirror check with Holds, which probably checks both the value and what the engine heard. The refusal when no path is set stays as it is.

Save-as-default is where coverage is thinnest. Today the test only checks that the default file's preset name is "Init" and that a new editor reads one value back. I'll compare the whole file against ExpectedDocument built from the current values, which needs the preset support header for ExpectedDocument and ReadFile. I'll also change a second parameter, kDriveFX, so one surviving value cannot hide the loss of others. The next instance should hold both values, and its plugin mode must still differ from the first one's. A default load keeps the instance settings, so the second instance pairs as the Receiver whatever the file says. I'll also check that LoadDefaultPreset refuses an empty path and a path that does not exist.

Two smaller points are worth pinning down. In the fixed-scale check I'll assert that NExtraParams() is exactly 1 instead of only checking for a non-null pointer. That one parameter is the only one outside the host's list, and a stray extra should fail the test. In the preset-list test the two listed names, and the initialized-and-non-empty check, each become one comparison. The comment about the alphabetical order of "a.tps.bak" before "b.tps" stays. The tests for the neighbouring preset and latency files are being tightened the same way, so the style will match across the suite.

The edge cases to keep are these. ".hidden" must still give an empty name. With the editor closed, nothing is written, which the existence assert already enforces. Scanning the preset list must change no parameter. The tail-only test's three "nothing pending" flags fold into one EXPECT_FALSE over their OR. That loses which flag tripped, but any of them being set is a failure either way.